The command client pulls the sequence number and command out of a request inline inside its message handler. A request holding only a sequence number is not cleanly refused, and the decoding cannot be tested apart from the pipes. Malformed requests should fail with a clear error.

Today handleCommandMessage calls parseSequenceNumber on the first field, erases it, and then reads fields.front() to compare with "term". If the message has a single field, that front() reads an empty vector. The early return before the log line may guard this, but I still need to check what it covers. The decoding is also tangled with logging and pipe replies, so it is awkward to unit-test. I'll add a small CommandRequest holding the number and the command words. Next to parseSequenceNumber goes decodeRequest, which throws std::invalid_argument for fewer than two fields and lets parseSequenceNumber's own exception through for a bad number. A plain struct keeps the handler readable.

decodeRequest takes the vector by value, so the handler can move its fields in and the command words are reused without a copy. The handler then checks request.command.front() for "term" and passes request.command and request.number on unchanged. Tests should cover these cases:
- "7 term" gives number 7 and the command {"term"}.
- Arguments keep their order.
- An empty list, a lone number, or a non-numeric first field each throw invalid_argument.